The pension report editors accept figures that contradict one another and save them. Line 140 can disagree with lines 141-143, line 530 can differ from 510 less 520, and an "of which" income (431, 436) can be larger than its whole (430, 435). "Сформировать отчет" then writes such a report. Such figures should be refused, in a box that names both lines and their amounts, with nothing saved and no file written. The same refusal should apply to stored figures that disagree however they arrived. Two label typos also need fixing: "чиселнность" and "345.15" (it is 346.15).

Today `ReportEditDlg::SaveValues` writes every changed field straight into `m_doc.GenrValues`. `CGenrOVPFEditDlg::SaveValues` then recomputes line 130 and the quarter sum of 140 from the monthly rows at `kLine140 + 4`, `+ 8` and `+ 12`. Nothing compares one figure with another. A user can type 20,000 into line 141 while line 140 says 30,000 and save it. The output writer then puts that into the file.

I want the check to run on the values as the save would leave them, before they reach the document. So `SaveValues` takes an array. `Save` copies `m_doc.GenrValues`, saves into the copy, checks it, and keeps it only if it agrees. The rules are probably best kept as relations that depend on the report period, exposed through a `Relations` hook that each editor supplies. The reason is the rule for line 140. In a period ending in the third month, 141-143 must equal 140. In a longer one they are only part of it, and the refusal reads "Часть больше целого". Each editor checks only the relations whose focused line is one of its own fields. After the box it focuses and selects that field.

Refusing at save time is not enough. Values can come from a merge of another program's files. The writer behind "Сформировать отчет" must therefore check too. It should refuse with the same text followed by "Отчет не сформирован." and write neither the XML nor base.rtf. The check runs only when some field changed, so an untouched save still keeps every byte.

There are edge cases. The merged double 0.2 + 1,032.4 sits a hair above 1,032.60, so comparisons must be made in kopecks or that sum would look unequal. Line 530 may be negative, as −0.01. Amounts in section 4 are whole roubles and are printed without kopecks, while lines 140-143 and 510-530 print two decimals. The accumulation column needs its own check: 170,219 typed in line 142 against 0 in line 140 must be refused for "накопительная часть".

Test data has to follow the rules. The fixture gains the first month's 30,000 and a quarter sum of 30,000, consistent with line 140. The existing editing test types 23,000 into line 141 and 12 into line 140's second column. Its quarter sum then becomes 30,000 instead of 7,000. The untouched-save fixture needs its months and quarter sum set, and section 5 filled so that 530 is 510 less 520. The headcount and article labels change, and the expected field names in the range messages change with them. The social-insurance editors probably get the same treatment.

The new test should cover six cases. These are the equality and the accumulation mismatch in a three-month period, and the part-larger-than-whole rule in a six-month one. It should also cover 510/520/530, and 431 against 430 and 436 against 435. For each case I check one refusal box with the exact text and that no value has changed. Pressing IdMake must show the box again and write no file, and the editor must stay open. After the cases, figures made to agree must be taken: 10,000 lands in `kLine140 + 8`. Finally, `WriteOVPFOutputs`, run on a worker thread over stored figures where 431 is larger than 430, must return and show the refusal with "Отчет не сформирован." and create nothing.